Month and week views of the calendar are slow to build and paint when many events are loaded. To fill each cell, the layout is asked for one day's list at a time, and every such call walks the whole event list again. A month grid therefore scans every event once per visible day. We want each visible day's list computed together, in one pass over the events. Every list must match the single-day result exactly: the same events, in the same order, including days that are repeated or given out of order.

Today DayList walks every event, keeps those that are not span events and that CoversDay the given day, then stable-sorts them by start time and then by subject. A view that asks for this day by day repeats that full walk for every cell. The sorting is fine. The repeated scan is the waste.

I'll add a DayLists entry point that takes the whole vector of days. It sorts (day, column) pairs once and walks the events a single time. A non-span timed event can only touch the day it starts on and the day after. So for each event I test CoversDay on its start day and on start day + 1, and use equal_range to push the event into every column that maps to that day. This handles days out of order and a day listed twice. Events with no valid start time have no start day to begin from, so I skip them.

I considered bucketing events by day with a map. Equal_range over sorted pairs is simpler and keeps the column order intact. I'll move the sort into a private SortDayList so both paths order their lists the same way. The control can then compute m_dayLists once in Recalc for non-day views.

The test should compare DayLists against DayList for each day. It should cover midnight-crossing events, zero-length and backwards events, all-day events, a two-day event, a null event, and an event with no times. It should also check a missing day, a duplicated day, and an empty days vector.